In the region and bookmark windows, pressing the Delete key in the list does nothing. Users have to click the Delete button or go through the context menu. Delete should act like the Delete command there, and the context menu should show the key.

Separately, Assemble in the region window ignores which regions are selected, so the user has to pick them all again. The assemble dialog's order should start with the regions selected in the window.

Right now AddCommand wires each command to a button and a context-menu action, and nothing more. The list in LKVListWindow has no handling for keys. So I give AddCommand an optional standard key, defaulting to UnknownKey, and store that key in Command. When a key is given, I set it as the action's shortcut with WidgetShortcut context, mostly so the menu displays it. The real handling goes in an event filter installed on list_. It matches KeyPress against each stored key and clicks the button only if the button is enabled. The key press is consumed either way, so a Delete with nothing selected does nothing. Going through the button means the Needs rules behave the same as for a click. Both the region and bookmark dialogs then pass QKeySequence::Delete.

For Assemble, CmAssembleRegions takes a start vector, with `{}` as the default so other callers probably keep working. I drop any index that is not below regions_.size() and seed the order from the rest before the dialog opens. The tests should check that QTest::keyClick of Key_Delete deletes a bookmark. They should also check that a selected region already sits in the dialog's order list, and that with no selection the list starts empty.